Headless panel loading (reports, PDF profiles, tests, benchmarks) still asks every caller for a cache folder and a flag saying whether it may write in the program folder. Loading should no longer need either, so callers only give the data folder, municipality code and name.

Today HeadlessPanels takes a cacheFolder and a mayWriteInProgramFolder flag and passes them on through the PanelHost overrides cacheFolder() and mayWriteInProgramFolder(). Because of that, every test and benchmark that loads panels has to create a QTemporaryDir. That includes this tab-title test, which also passes false for the flag. The informe runner keeps one such directory just for the calendar page when the data folder is read-only. MunicipalProfile and writeMunicipalReport carry the same values along. Panel loading probably no longer needs a writable place, so these parameters have no purpose. I take them out of the constructor entirely rather than keep them with default values, so that no caller still builds a temporary directory that nothing reads.

Removing the overrides means the PanelHost interface also has to drop cacheFolder() and mayWriteInProgramFolder(), and the GUI host needs a look. The calendar code that used the cache also needs checking. writeMunicipalReport loses its cacheFolder and dataFolderShared arguments. The informe runner drops its QTemporaryDir include, and whether options.dataFolderShared is still used anywhere needs checking. This test still has to find 337 municipalities, and every visible sheet tab must still open with its title row once the cache is gone.